When there are only a few weights but their values are large, or their total overflows, the subset-sum solver skips its exact bitset search and takes its fallback path. The fallback may not return the exact answer. Small inputs like these should always get the exact smallest subset sum above k, whatever the size of the weights.

Today `Subsetsum::solve` returns -1 early when the weights are empty, or when there is no overflow and k is at least the total. It sets `low` to k, clamped at 0. It then sizes a bitset from `total`. If `overflow` is set, or the total exceeds `kMaxTotal`, or the work would exceed `kMaxWork`, it takes the fallback branch. So the cost depends on how big the weights are, not how many there are. Three weights near 2^40 already miss the exact path, even though they have only eight subsets.

I'll add an earlier branch for at most 16 weights, kept as a new class constant next to `kMaxTotal`. That constant needs `<cstddef>` in the header. The branch lists all 2^n subset sums in `__int128`, so even 16 values near `LLONG_MAX` cannot overflow. It keeps the smallest sum strictly above `low`; because of the strict comparison, the empty sum is never picked even when k is negative. It returns -1 if no sum qualifies and clamps to `LLONG_MAX` when the best sum doesn't fit. I'm choosing this over raising the bitset limits because those limits scale with the total, not with the count.

Tests should cover huge weights whose total overflows, k below zero, and the results at 16 and 17 weights.